The app keeps no record of how much I actually work. I cannot see my active time for the day from the status menu, and scripts can read the seconds left until the next break but not how many seconds I have been active today. I want a Statistics… entry in the status menu, right after Preferences…, that shows this. I also want scripts to get today's active seconds the same way they get the time to the next break, so they can log or react to it.

The status menu now runs Preferences…, Help, a separator, Take a break now, Pause (Resume while paused), Skip, a separator and Quit. The running tests reach into it by position: Pause/Resume sits at index 4. Scripts are told of changes at most once per tick. During an active stretch the first tick only turns the direction, so fifty seconds, which is ten ticks, give nine changes, each naming only SecondsToBreak.

I'll put a Statistics… item with the action statsMenuBtn: between Preferences… and Help. Every command below it moves down one place, so Pause/Resume is at index 5 in the simulated status item, and index 5 in the Qt menu with its four-entry submenu. Take a break now and Resume are at 4 and 5 while paused. The first-launch test that lists all the menu actions also needs the new entry. I'll also publish a TodayActiveSeconds property to scripts, next to SecondsToBreak. It grows on every active tick, including the first one that only turns the direction. So the same fifty seconds should give ten changes, and the last change should name both properties together. That matters because the once-per-tick rule must still hold: two properties changing in one tick should still count as one change.

The tests should pin the new menu order, the shifted indexes of Pause and Resume, the change count of ten, and that SecondsToBreak still ends at 1350 − 45. I still need to check how "today" is handled across midnight and when the clock is set back or forward. I also need to check that a pause adds nothing to the active total.